When a form is read from a resource, a panel whose size is given by the resource does not lay out its aligned children. A top-aligned and a bottom-aligned button inside such a panel end up in the wrong place. Only a later resize would fix that, and the panel never resizes. Children should sit where their Align says as soon as reading finishes, so the demo's side panel looks right from the first frame.

Alignment of a control's children probably only happens when the control's bounds change, through SetBounds and Resize, or when children are added after the control already has its size. While a resource is read, the panel's Width and Height are set, then its children are read and attached, and then nothing changes its size again. Its size is the one the form gives it as MostLeft, 100 by 300, so no later resize arrives and the children never get placed. The one moment that is sure to come after all properties and children exist is the end of reading. I'll override Loaded in TControl to call TTreeObject::Loaded and then Realign. The other option is to realign on every property or child change during reading. That costs more work and still depends on the order in which properties are read. I need to check that Realign is cheap and harmless on a control with no aligned children, and that Loaded runs on parents in an order that leaves nested panels correct.

The test should read a form of 400 by 300 that holds a MostLeft panel, with Top and Bottom buttons of heights 20 and 30 inside it. It should check absolute rects: the panel at (0,0,100,300), the top button at (0,0,100,20), and the bottom button at (0,270,100,300). That pins down both the stretch to full width and the bottom edge.